The tile cutter only handles one kind of 16-colour BMP: the plain layout with a 40-byte info header, 4-byte palette entries and uncompressed rows. Sources saved as OS/2 1.x or 2.x, with V2–V5 headers, 3-byte palette entries, a short palette, or RLE4 compression either fail or come out wrong. Tiles should be cut from all of these variants, and each tile should be identical to the one the plain layout would produce.

CutTileGrid currently takes an ImageHeader and derives a SourceGeometry from it through GeometryOf. It passes that geometry to band.Load, which seeks to pixelOffset plus row offsets and reads the raw bytes directly. That is why only uncompressed, plain-layout files work. Reading is now handled by a SourceImage: a normalized header (what the 40-byte, 4-byte-palette, uncompressed version of the file would start with), the geometry, and a PixelRows reader that can also serve an RLE4 stream. So CutTileGrid takes a SourceImage in place of the header and stops deriving geometry. It hands the whole image to band.Load and passes image.header to CutTile. Because that header is already normalized, the tile headers come out in the plain form whatever variant the source is.

The declaration in the header file has to change in the same way, and callers now use LoadSourceImage. The reference test should compute the file's actual pixel offset itself from info header size, palette entries and gap. It should then check that the grid tiles match the straightforward per-row cut, including with small band capacities, so that the column-group loads are covered.